When the tuner is disconnected, whether by choice or because the link was lost, the user can keep editing the form. Nothing tells them that these edits exist only on screen. Closing the window then throws those edits away without a word. Two things are wanted. First, while no processor is connected, a visible note should say the form is offline and, where it applies, that it holds unsent changes, listing them on hover. Second, closing with such changes should ask whether to send them to the processor, save them to a preset file, discard them, or cancel. Edits already saved to a file should not count as unsent.

Today the connect button's state is the only sign of the link. OnLinkEvent, OnConnectButton and RelabelForLanguage each call tools_->SetOn(ids::kConnect, IsConnected()), and the linkOpened handler calls tools_->SetOn(ids::kConnect, true). OnClose shuts the link down through view_.ShutdownLink(), marks closedByButton_ and closes the window. No step anywhere compares the form with what the processor holds. The comparison already exists for connecting: AgreeToConnect takes a SettingsSnapshot of model_ under engine_.Lock() and checks Differences against processorCopy_. That is where I get "what was lost" for free.

My first step is to pull that locked snapshot into a FormSnapshot helper, so that TakeProcessorCopy, AgreeToConnect and the new code share it. Unsent edits are the Differences between processorCopy_ and the form, but only while offline. When connected the processor follows the form, so the list is empty. A saved file also counts as a home for the values, so I keep a fileCopy_ snapshot. If the form matches fileCopy_, nothing is unsent. The view's save and open paths have to call TakeFileCopy when a preset file is written or opened; I still need to wire that in the view. I keep fileCopy_ as an optional so that "no file yet" differs from "file equals processor".

For the display, I add an offlineNote_ QLabel beside the title. It is hidden while connected; otherwise it reads "● Offline", or "● Offline · unsent" with the differences in its tooltip, in both languages through text2. Every place that used to set the connect button goes through ShowConnectState, which sets the button and refreshes the note. The note must also follow edits, so I connect the editShown and controlsRefreshed signals to ShowOfflineState. TakeProcessorCopy and TakeFileCopy refresh it too. I prefer this to polling because the signals already mark every edit and refresh.

For closing, I route the close button through view_.window()->close(). The close event can then ask AgreeToClose, and closedByButton_ records whether the window really closed. AgreeToClose uses the SendSaveDiscardCancel message box with the safe default, Cancel. Discard closes. Save returns the result of SaveCurrentPresetFile, so a cancelled file dialog keeps the window open. Send is the subtle case. I cannot close at once, because the link has to connect and read back first. So I set sendAfterReadBack_ to the form snapshot, reuse the existing send-after-read-back path, and start a 100 ms closeWhenSent_ timer. CloseWhenSent closes only when three things hold: g_bConnected is 1, sendAfterReadBack_ has been consumed, and transfer::Settled reports the queue drained. If the link drops, the timer stops and the window stays with its edits. If ConnectFirst fails, I reset the pending send and show the not-connected box. While the timer runs, a further close attempt returns false instead of asking again.

Whether OnLinkEnded and ShutdownLink still run on the close path is a question for the view's close-event handler. I need to check that it shuts the link down after AgreeToClose agrees. Separately, I apply the menu look to the popup menu in ShowMenu, since a new MenuLook platform header is available.

Tests should cover several paths. Connected means the note is hidden. An offline edit to CH5's gain shows "● Offline · unsent". Cancel keeps the window, and the question names "CH5: gain" with IDCANCEL as the default. Save with an empty dialog keeps the window, while a real path writes the file and closes. Discard closes after one box. Send leaves the window open until the simulator holds the new gain, then closes with no further prompt. Offline with nothing edited shows "● 离线" in the default language and closes without asking.